When the high-score table fails its status check, the game keeps it under one fixed ".broken" name. A later refused table overwrites an earlier copy, so results the player may want back are lost. Load also reads the whole file and an existing copy into memory just to compare them. When the copy cannot be made, nothing records that the refused file was left in place, so the player cannot be told. Earlier copies should never be overwritten, and a load followed by a save should keep only one copy. Preferences should behave the same way.

Right now `KeepRefused` is static. It takes the refused table's bytes and writes them to `path + ".broken"` with `xOsReplaceFile`. Before that it reads any existing ".broken" and skips the write when it holds the same bytes. `Load` reads the whole refused table with `xOsReadFile` before calling it. `Save` passes the `previous` bytes it has already read. Because the name is fixed, a second, different refused table replaces the first copy. The comparison also means reading a copy of unknown size. If `Load` cannot keep the table, it only logs the failure, and `brokenCopy` stays empty.

I want copies never to be overwritten, so the set-aside step has to pick a free name (".broken", ".broken.2", ...) through `xOsSetAside` and `xOsSetAsideFile`. That creates a new problem. A load that sets a table aside, followed by a save that sees the same refused table, would now make two copies. I no longer want to read old copies to compare them. Instead the object remembers its last set-aside: the source path, its `xOsFileStamp`, and the copy's path. That makes `KeepRefused` a member. It skips setting aside again only when all of these hold: the path matches, the current stamp is `SameFile` as the remembered one, the copy still stamps, and the copy has the same size. If any check fails, for example the copy was deleted or the table changed, a fresh copy is made. When the source cannot be stamped, nothing is remembered, so the next call always sets it aside again. That is the cautious default.

On `Load` I pass no bytes and use the file-copy variant, so the table is never pulled into memory. I check `xOsGetFileStamp` and `stamp.size > 0` instead of reading the file. That probably also skips anything that is not a regular file, just as the preferences code uses the same call as its regular-file test. If setting aside fails, I record the disk path in `unkeptFile` and expose it with an accessor, so the caller can tell the player the results stay where they are. `Load` clears it at the start, just as it clears `brokenCopy`. `Save` keeps its rule: if the refused previous table cannot be set aside, nothing is written. The failure message drops the target name, because the name is chosen by the set-aside call.

`Preferences` gets the same treatment. `KeepBroken` moves to a shared `SetAside`. On failure it records `unkeptFile`, and `Save` retries the set-aside before overwriting that file, refusing to save if it still fails. The header comments must describe the numbered copies and the new member fields, and it needs the `xosfile.h` include for `xOsFileStamp`.

Tests should check several cases. A refused load followed by a save gives exactly one copy. An existing ".broken" stays byte-for-byte intact while the new copy takes the next name. Deleting the copy, or changing the table, between load and save produces a fresh copy. A failed set-aside on load leaves `brokenCopy` empty and the unkept path set, and a failed set-aside on save leaves the old table unwritten over.